A network scan, or any run of requests to several drives, stalls whenever a drive times out. After every unanswered request the link stays silent for a whole reply time-out before it sends the next request, even when that request goes to another station or repeats the very same request. On a scan with several absent or slow addresses, this adds up to a lot of dead time. I want the link to skip that wait whenever a late reply cannot be taken for the next request's reply. It must still never accept a stale or foreign reply as the answer.

Today prepareLine keeps one number, m_owed: the bytes the line may still deliver for requests whose replies were not taken. While it is above zero, the next request waits until m_lastActivity plus a full reply time-out has passed, or until the cap. At that point m_owed is dropped and m_replyInDoubt is set so that settleDoubt can sort out the next reply. Only when nothing is owed does the shorter inter-frame gap after m_lastByte apply. This is a sound defence, but it is blind. It does not know which requests the owed bytes belong to, so it must assume any late reply could be taken for any later request.

Often that assumption is too strict. If an owed request is byte-for-byte the request I am about to send, as on a retry, its late reply is a correct answer to the new one. On RTU without echo, a late reply from another station carries that station's address in its first byte. The reply judging already refuses that as a wrong station. If every owed request falls into one of these two cases, the quiet span buys nothing. Only the inter-frame gap is still needed.

So I will keep, next to m_owed, the list of request frames that make it up, in m_owedFor. sendFrame adds the frame when it adds the expected bytes, skipping duplicates. The list is cleared wherever m_owed reaches zero: in onDataAvailable, in awaitAndJudge when a complete reply pays the debt, and in a small forgetOwed helper. That helper replaces the bare resets in openLink, closeLink, portLost and the give-up branch of prepareLine. A new check, owedRepliesHarmlessFor(frame), returns true only when each owed frame is either equal to the new one or, on RTU without echo, addressed to a different station. prepareLine takes the frame, computes this once up front, and then applies the inter-frame gap instead of the quiet span when it holds.

I limit the station test to RTU without echo on purpose. On TCP the first byte of a frame is not the unit address, so comparing it means nothing. With an echoing adapter the receive stream also holds my own transmission. I would rather not rely on address alone to keep a late reply apart there, so I keep the old wait for those lines. An empty m_owedFor returns false, so any owed bytes whose origin I don't know keep the conservative behaviour. An empty frame disables the station test. Owed frames that are empty are never treated as a different station. The give-up branch stays the same: if the quiet span or cap passes while bytes are still owed, they are forgotten and the next reply is still held in doubt. The rewrite of the "else if" as an independent "if" matters. In the harmless case bytes are owed, but the gap after m_lastByte must still be kept.

Header changes follow: the new signature for prepareLine, the two new private members, and the m_owedFor list documented beside m_owed.

Tests should pin down the claim that nothing wrong is ever taken. One should run repeated scans where replies arrive after the time-out at random addresses, and check that there are no phantom drives, no missed drives and no wrong values. Another should delay one drive past its retry and immediately read another station, checking that the value is right and no error message is shown. The fault matrix should also cover an RTU line with an echoing adapter, so the conservative path stays tested. The old scan timing in the benchmark probably needs a look, since its cost is exactly what changes here.